The Read window's Dialogue Library needs a search that can run through every saved Dialogue, not only the one on show. Today the window keeps one copy of the Dialogue texts and date, so anything that loads another Dialogue would change what Print, File and Delete act on, even though the Text box still shows the earlier one. Those commands must always act on the Dialogue on show. A press of a non-left mouse button on a command panel must also not run that panel's command.

Today ReadWindowState holds a single InspirationText, DialogueText and DialogueDate, filled by LoadDialogue and read back when ShowDialogue builds the Text box. Print, File and Delete probably read these same fields, or use the current position. That works only while the last Dialogue loaded is always the one shown. A search of all Dialogues breaks this. It has to load each Dialogue it reaches to search that Dialogue's text, while the Dialogue it found last stays on show. So the shared fields would end up holding a Dialogue the user never saw.

I keep the existing fields as "the Dialogue loaded last" and add a separate record of the Dialogue on show: its name, both texts and its date. ShowDialogue fills that record, and the commands read from it. I would rather do this than reload the shown Dialogue after every search step, which costs a disk read and can fail. The search also needs state that lives across presses: the Search box text, the 1-based position of the last match (0 for none), the entry or Index box row being searched, and how many rows are loaded already. I also add a flag for a panel pressed with a non-left button, so the click that follows runs nothing. This works like SkipTextClick does for the Text box.

Elsewhere, LoadDialogue should report success, the text built for the Text box should come from one helper that the search can reuse, and filling the index should be split out so it can be refreshed. A test should pin down that Delete after a row click during a search still removes the Dialogue on show. It should also check that No and Cancel keep that Dialogue.